Saving the graph today always produces a BMP file. The save dialog offers no choice of format: the name gets a .bmp extension and the picture is written as a bitmap. Users want to pick the file type in the save dialog itself, with BMP still first and PNG and SVG also on offer. The chosen type should decide both the file's extension and the format actually written. PNG gives smaller lossless files and SVG gives a scalable vector drawing for reports. A failed save should still bring up the existing error box.

Right now `MainWindow::saveChart` opens the graph save dialog through the generic `openSaveDialog` with `makeSaveGraphDialog`. The callback receives only a path and hands it to `saveChartBitmap`. Nothing about the format travels back from the dialog, so a bitmap is the only possible output. The test `SaveDialogs.SaveGraphWritesTheChartAsBitmap` pins exactly that. It sets the directory, types "curve", accepts, and expects `curve.bmp` to be a BMP whose size equals `w.chart()->size()`.

The dialog's file-type combo is the natural carrier of the choice, so I want the selected filter to come back with the path. I'll have a graph-specific opener pass the callback both the path and a picture format. The chart then writes itself through a single `savePicture(path, format, &error)`. The other route would be to guess the format from whatever extension the user typed. But the dialog already attaches an extension from the chosen filter, so that would duplicate logic and could disagree with the filter. Keeping the format an explicit value is simpler to test and harder to get wrong. The error path stays as it is: on failure the `SaveGraphError` message box is still built from the returned error string.

There are a few edge cases. An empty path, meaning a cancelled dialog, must still return early. The filter order matters, because BMP stays first and so remains the default, which keeps existing habits working. SVG has no pixel size comparable to a raster image, so the check there has to differ. The chart widget needs the new saving entry point, and the dialog helpers need the variant that reports the filter. Whether `saveChartBitmap` still has other callers needs a look before I decide its fate.

The test should loop over the three filters by sending Down key presses to the `fileTypeCombo` inside the modal: zero, one and two presses. Each round writes "curve" and expects `curve.bmp`, `curve.png` and `curve.svg` in turn. For BMP and PNG it loads the image with the matching format name, asserts it is not null and asserts its size matches the chart. For SVG it reads the file and checks that it contains `<svg`. Reporting the expected path on a wait failure makes it clear which format broke. I'll rename the test to say it writes the chosen type, and the test file needs `QComboBox` included.